When the MySQL session dies while the host has a transaction open that it started with its own SQL text (BEGIN, or autocommit turned off), the driver does not notice. Today it only guards transactions it opened itself. The next statement may quietly reopen the session, and a later COMMIT then succeeds on a fresh session that holds none of the lost work. That loss has to be kept and reported, naming the database, until the host ends that transaction or closes the connection. Until then no statement should reopen the session, and commits should fail.

Today MarkTransactionLost records a loss only when _bTransactionOpened() says the driver's own transaction is active. A transaction the host opened by sending SQL text is invisible to it, so the loss is dropped. _bTransactionEnd clears the kept loss only on a roll-back that leaves nothing active. bRaiseTransactionLost always reports user error 22 with the server code. So the work of a host-opened transaction can vanish with its session while everything afterwards reports success.

I want MarkTransactionLost to take a flag saying the dead session's last reply showed a transaction might be open. The MySQL connection can derive that from SERVER_STATUS_IN_TRANS, or from autocommit being off, in bInitError. When the driver has no transaction open but the flag is set, I keep the loss and remember that it belongs to the session, in a new member beside m_nTransactionLost. One bundled forget routine clears both values, and bTransactionBegin uses it. I am not inventing a separate tracking path, because reusing the single kept loss keeps the existing rule: commits and savepoint releases answer FALSE, and statements never reopen.

On the driver's side, a commit that leaves no level active now also ends the loss, since the work is gone either way. For the host's own transaction, only a roll-back ends it, or a new outermost transaction beginning, or the backend seeing the host end it by text, or bClose. A driver-level commit must not, because the host's SQL transaction is not the one being committed. bRaiseTransactionLost splits in two: 320103 names the driver's transaction and 320104 names the database. Tests should cover these cases. A lost session with autocommit off makes the next statement fail without reconnecting. A host ROLLBACK clears the loss. A driver commit leaves the session's loss in place. Closing the connection forgets it.